The file type and API type of a rendered template are carried around as plain ints with magic values. Every consumer (the upload session, the upload dialog) keeps its own switch and default branch. I want one typed definition of these kinds that every consumer shares, so that they cannot drift apart and an "unknown" value never escapes a render.

Today `RenderResult` holds `fileType` and `apiType` as ints. A comment documents 1 INI, 2 incremental CLI and 3 CLI, and says the file type is never 0 after a run. The enums that name these values sit inside `TemplateEngine`, and `FileTypeUnknown` doubles as the "no #file directive seen" marker. The device session keeps its own switch from those ints to REST suffixes and web form fields, and so does the upload dialog for headings, each with a default branch for values that should not occur. I am moving both kinds into a shared header that this one includes, as scoped enums. `RenderResult` will then carry `FileType` and `ApiType`, defaulting to Ini and None.

Once Unknown is gone, the renderer can no longer use the result field as the "not set" sentinel. I plan to keep a separate optional from #file and resolve it at the end, with `isCliConfiguration` deciding only when no #file was given. The API rules stay as they are: a ">>>" line forces SeveralFiles, and a later #api web or rest does not override it. The callers that read the old ints and compare them with `TemplateEngine::FileType...` probably still need updating. Tests should cover three things: an explicit #file overrides the content check, output with no directive falls back to CLI detection, and SeveralFiles sticks after a later #api.